The helper that saves a shell link for tests lives privately in one test file, so other tests cannot create shortcut fixtures without copying it. Shortcut-target handling is being tightened, and tests elsewhere need to build shortcuts too. It should be shared by all tests.

This file defines make_shortcut next to initialize_drop and desktop_folder. It creates a CLSID_ShellLink object through CoCreateInstance, calls SetPath, queries IPersistFile, calls Save, and releases both interfaces. It is only reachable from here. ConvertShortcutTarget is changing so that a stored target that is not a drive-rooted or UNC path leaves the shortcut's own path in place. Tests for that, probably in another file, need to write .lnk files with chosen targets. I will not copy the function. I will move it unchanged into the shared helper source beside hdrop_data_object and declare it in that header. The header note will say Wine stores only an ANSI path, so targets should stay ASCII.

Callers in this file keep the same signature. This file still needs to see the declaration, so I have to check that it includes that header. It probably already does, because it calls hdrop_data_object. The tests should pin down three cases. A shortcut whose target is relative gets no menu. A shortcut whose target is a real folder still gets that folder's menu. A path too long to list offers nothing instead of the listing left from an earlier call.